The test fixture that points the library at its data folder checks for the missing library and an over-long path with gtest assertions inside a helper. Those failures do not stop the calling test or suite setup, which then runs against an unconfigured library. Setup failures should halt the caller.

Today `cartellaLibreria` is a void helper. It uses ASSERT_NE on the SETDLLPATH routine and ASSERT_LT on the encoded path size against ORV_PATH_LEN. A fatal gtest assertion only returns from the function it sits in. So in the noise-archive test, and in every SetUpTestSuite that goes through `libreriaDemo`, execution carries on after a failure. The resulting errors then point somewhere unrelated. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that is easy to forget. Instead I make the helper report success as a bool marked [[nodiscard]]. Callers then assert on it, and the header no longer depends on gtest, though I should check that nothing else in it still uses gtest.

A null routine, or a size at or above ORV_PATH_LEN, returns false. Using "at or above" keeps room for the terminator. `libreriaDemo` passes the result through, so each suite setup wraps it in ASSERT_TRUE. In this test I assert the switch to the temporary folder before the cases run. The Ripristina destructor is only a best-effort restore to SOFFIL_BIN_DIR, so it explicitly discards the result with a void cast.